The monitor manager tests check two related things separately. One shows that entry lists reach the bars at most once per 100 ms with the latest list winning, but it runs with every bar showing every entry, so it cannot tell whether a throttled list is still split correctly across displays. The other shows that an entry moving to another display reaches the bars again, but its starting lists never pass through the throttle. I want one test that covers both behaviours when each bar shows only its own display's entries, so that throttling and per-display routing are checked together.

Today the throttling test sets `multiMonitorMode` to `allOnAll` with one extra monitor on the right. It checks that the first list of a quiet spell appears at once, that two quick later assignments leave the bar unchanged after `settle()`, and that after `advance(0.1)` both bars show the latest list, "Player" and "Shell". In that mode both bars get the same names, so a mistake in routing entries by `displayID` after the throttle window would go unnoticed. The moving-entries test uses `activeMonitorOnly` with monitors added on the right and left, sets the tracker's apps before `start()`, and only asserts the starting split with `ASSERT_EQ`, so that split never goes through the throttle path.

I am folding the two into one `activeMonitorOnly` test instead of adding a third test, because the setup is the same and the move check can continue straight from the throttled state. First a single "Player" entry on display 2 shows on bar 2 straight away. Then a throwaway "Shell" list is replaced right away by Editor on 1 and Viewer on 2. After `settle()` bar 2 must still show "Player", and after `advance(0.1)` bar 1 must show "Editor" and bar 2 "Viewer". That proves the intermediate list is dropped and the latest one is split by display. Keeping `editor` and `viewer` as named entries lets the existing move step change `viewer->displayID` and raise `displayIDGeneration` as before.

The edge case to watch is timing. The move has to arrive in a new quiet spell. Otherwise it could be held by the throttle window the list change just opened, and the move expectations would then depend on throttling rather than on the generation bump. So I advance a full second before moving Viewer to display 3. The move expectations after that probably need no change, but I should check they still hold from this new starting state. The comment above the test should describe both behaviours.